While a build or an upload runs, the main window still lets the user change what that work depends on. They can pick another template, folder or pictures, reorder or exclude pictures, or start a second build, upload or deletion. Dropping a file during an upload can also start a second upload that would share the running one's connection and resume log. Folders dragged from the file manager do nothing, though on the first tab in folder mode they should become the picture folder. The date format box should also hint with today's date in the chosen format.

Today the only drop guard is the build flag. DroppedFileAction bails out when busy is set or the path is empty, then decides by extension: ".alb" loads settings, ".ftp" resumes an upload, and the tab and manual-pick state cover the rest. An upload is not a build, so nothing stops a dropped ".ftp" or ".alb" from kicking off competing work mid-transfer. The window's controls are enabled only from what the template switched off, the DisabledControls set, so running work does not enter into it at all.

The model is where the window asks these questions, and it is testable without a display, so that is where I'll put the rules. I want one place that names the controls a running build or upload holds. On tab 1 that is the template and picture choice, on tab 2 the picture list buttons and sorting, and on tab 4 the output folder and the build, upload, delete and size commands. A predicate will answer membership. A combining function will take the control name, the template's disabled set and a running flag. It returns false when work runs and the control is held, and otherwise whether the template left the control on. The alternative would be to scatter setEnabled calls through the Qt build and upload slots. That would duplicate the list and drift from it, and the template's switched-off controls would get re-enabled by accident when work ends. Folding both conditions into one function prevents that.

For drops I'll add a transfer_running field to TDropState next to busy, and refuse everything when either is set. I'll also give DroppedFileAction an is_folder parameter defaulting to false, so existing callers keep compiling. A folder yields a new PictureFolder action only when the window is ready, the active tab is MainSettings and pick_manually is off. On other tabs, or in manual mode, a folder does nothing. The folder check has to come before the extension logic, so a folder named like "Summer.alb" becomes the picture folder instead of being read as settings.

The date hint is small. DateFormatHint applies DateToday to the format and appends the fixed "|Controls format of date used in album pages" text. DateToday may throw on a bad format, so I'll catch that and show "???". The header comment should say an empty format falls back to "mmmm dd, yyyy". I still need to check in DateToday that an empty string really behaves that way, and the test will compare against DateToday("mmmm dd, yyyy") directly.

The Qt window must then call WindowControlEnabled when work starts and stops. It must pass transfer_running and is_folder when handling drops, and apply PictureFolder by setting the shell tree path and marking the settings modified. Those call sites still need a look. The GUI tests exercise the folder drop on tab 1 and the caption turning "*Trip*".

The model tests should pin these down. Held controls are off while running and on when idle, and a few boxes that don't feed the work, such as edtPageTitle and cmbPreviewBrowser, stay usable while running. Template-disabled controls stay off whether or not work runs, and unheld controls the template left on stay on. Every name in ControlsHeldWhileWorkRuns satisfies HeldWhileWorkRuns. For drops, ".ftp", ".alb", other files and tab-2 pictures all return None during an upload. Folders become the picture folder only on tab 1 in folder mode. The hint test checks the empty-format case in full and checks the suffix for a "yyyy" format.